The controller-editing tests drive the schedule dialog only through a helper that fills fields and presses OK once. Nothing checks what happens when the operator presses OK a second time while the first request is pending or after the dialog closes; that should still produce exactly one create request on the server. Nothing exercises the real modal dialog either: typing the name and times, clicking OK with the mouse, seeing the schedule appear on the port's timeline, editing its end, and watching it move through its states as the clock runs. Both paths need regression coverage.

Today `driveDialog` runs the schedule dialog as the operator would, but only up to a point: a `fill` callback sets the fields through setters such as `setStartText` and `setEndText`, and OK is then pressed once. The existing tests such as `editMovesTheEnd` and `proxyChoiceAsksTheUsableRanges` all go through that helper, so the path where a person actually types into the line edits of a modal `CreateTaskDialog` and clicks the button is never exercised. The same holds for a repeated OK press, which is exactly what an impatient operator does while the server has not answered yet.

For the double press I can reuse `driveDialog`: inside the fill callback I call `slotCreateTaskOKClicked()` directly, and the helper then presses OK as usual, so one press lands before the other is handled. The thing to pin down is the number of requests the server records with code 1002, the one `codes()` counts after `clearCodes()`. I wait with `QTRY_COMPARE_WITH_TIMEOUT` until there is one, then sleep briefly with `qWait` and check again that it is still one, because a duplicate would show up late rather than never. If the dialog or controller currently lets both presses through, this test fails; whatever guard is needed probably lives in the dialog or in `MainController` and still needs a look.

The end-to-end test is harder because `newTask` blocks in a modal dialog. I schedule a `QTimer::singleShot` before the call that looks up `QApplication::activeModalWidget()`, casts it to `CreateTaskDialog`, and if the dialog is not up yet simply reschedules itself. Once found, it types and then clicks the child button `m_btnCreateTaskOK` with `QTest::mouseClick`. A `done` flag lets the test assert afterwards that the typing really happened, since otherwise a dialog that never appeared would pass silently. Times are typed field by field into line edits named from a prefix plus H, M and S, selecting their contents first so the typed digits replace the defaults. This couples the test to object names, which is acceptable because those names are what the dialog exposes.

For the messages I take `EditingPrompts::interactive()` so the real dialogs run, but override only `message` to record into `m_messages`; that keeps a stray validation box from blocking the test and lets me fail with its text through `QVERIFY2`. After OK, the schedule must show up in the simulator under the name I typed, get a `TimelineItemWidget` with status "Scheduled...", and be listed by the port's timeline via `findPortWidget(A, 0)->timeline()->taskIds()`. That needs includes for the server port, timeline and timeline item widgets plus `QApplication`, `QLineEdit` and `QPushButton`.

Editing goes through a plain `QAction` whose data holds the id, connected to the no-argument `editTask` overload, the way a context menu would trigger it. The timer trick is reused to type a new end time, and I check the simulator's stored `endTc` against `packed(10, 3, 0, 2)`; the meaning of the last component is unclear to me, but it is the value that matches 10:03:00 in that packing.

Finally I advance the simulator clock by 90 seconds and expect a status starting with "Waiting", then by another 95 seconds and expect "In-Progress". All waits use three-second timeouts so slow machines do not flake, and these checks confirm that a schedule created through real typing behaves like one created through the setters.